The goods module's source no longer matches the project's agreed formatting. Several statements run past the narrower line limit now in use, and a few short functions, such as the reserved-barcode check, keep their whole body on one line, which the style no longer allows. The result is noisy diffs and a formatter check that flags this file whenever it is touched. The file should be brought in line with the current style so the formatter leaves it unchanged. Behaviour, SQL text, messages and the list of remembered grid columns must all stay exactly as they are.

The file holds the goods helpers. BarcodeIsReserved reports whether a trimmed barcode starts with "24". GoodsIsUsed runs "Exec GoodsIsUsed" through conn.scalar. DeleteGoods passes DeleteMasterRow a lambda that removes zero-quantity D_Stock rows. GoodsGridEntry::propose refills remembered fields and runs the Code value through NextGridCode. All of this is correct. The only problem is layout: these statements were wrapped for a wider limit, and BarcodeIsReserved is a one-line function body. The formatter rules now in use reject both.

I will run the formatter over the whole file and not re-wrap lines by hand. The output is then reproducible, and the next formatter pass leaves the file alone. The same reflow is going through sibling files, such as the lookup and type-tree code, so the project stays consistent. Here it means the following. BarcodeIsReserved's body moves onto its own line. The scalar call in GoodsIsUsed breaks after the assignment. DeleteGoods's call to DeleteMasterRow opens its argument list on a new line, and the lambda is indented under it. The ternary in propose splits so the colon sits under the question mark. The rememberedColumns initializer is only re-aligned.

The main risk is a whitespace change that is not purely whitespace. The rememberedColumns list must keep the same sixteen names in the same order, from "Code" through "DownQty", because propose and attach depend on those keys. The DeleteGoods lambda must still capture by reference and return the conn.exec result unchanged. The delete statement and its GoodsId parameter stay byte-for-byte the same. The kReservedBarcode message and the "24" prefix test are untouched. Nothing in the public interface changes, so callers and headers need no edits.

To check the work, the build must succeed with no new warnings. Running the formatter a second time over the file must produce no changes. The existing behaviour tests should still pass unchanged: a barcode such as " 24123" is reserved, a null goods id makes GoodsIsUsed return false, and propose advances the remembered Code through NextGridCode while copying the other remembered fields as they are. No new test is needed for what is only a layout change.